The test checking that a pending database question never holds the window is unreliable. Its watchdog decides the window "waited for the database" after a fixed short delay, so a slow machine can fail the test even when the window stayed responsive, and every run pays that delay. The verdict should reflect whether the window actually answered, with a generous safety limit only against a real hang.

Today the watchdog thread waits for `pendingEntered`, then makes one non-blocking attempt on `pendingRelease`. If that fails it sleeps 3000 ms, sets `watchdogReleased`, and releases `pendingRelease` in every case. So the flag means only that three seconds passed. It does not mean the window was stuck. The main thread checks `watchdogReleased` after `waitFor` sees the queued single-shot run, so a slow run that crosses three seconds gives a false "the window waited for the database". The sleep also fixes the watchdog's timing no matter how fast the test is.

I want a real handshake instead. I'll add a `QSemaphore` that the test releases once the timer has been served, and the watchdog will wait up to 10000 ms on it. Only if that wait times out does the watchdog set the flag and release `pendingRelease` to break the hang. When the test arrives in time, the watchdog leaves `pendingRelease` alone. I still need to confirm that the rest of the test releases it itself, so the worker isn't left blocked and the thread joins cleanly. The assertions stay as they are: the window is served, the flag stays false, the pending query runs off the GUI thread, and `pendingQueries` is exactly one.